The session recorder only sees user actions that come from the window: presses, choices, scrolls, background clicks, focus changes and typing. When a prepared script is played in the window, its lines change the demonstration, but the recorder never hears of them. A recording made afterwards therefore leaves them out and cannot bring a fresh runner to the same state. The recorder needs a way to be told that a script line ran at a given simulated time. That line should be written into the session in order, with the elapsed time before it.

Today the recorder has one private writer, `emit(time, line)`. If `time` is later than `m_written`, it first adds a `run` line for the gap, then the line itself. `record(UserInput)` flushes any pending typing burst and writes a line for the input. For a focus input it remembers that line in `m_lastFocus`, so a repeated focus at the same time with nothing in between is skipped. Every other kind clears `m_lastFocus`. There is no public entry that accepts an already-formed script line, which is exactly what the player has to hand over when it runs one.

I'm adding a public `recordLine(line, at)` for the player's `onLine` hook. It follows the same order as `record`: flush the burst so typed text comes before the line, write the line at `at`, then clear `m_lastFocus`, because anything written between two identical focuses makes the second one meaningful. One difference is that a played `run` covers simulated time while the line is being handled. So after writing, I move `m_written` forward to `max(m_written, clock.now())`. Otherwise the next user action would get its own `run` for time the script line already accounts for, and replay would run too long. That calls for `<algorithm>`. I'm renaming `emit` to `writeLine`, since `emit` is a macro in Qt code and this header now goes into Qt translation units. I'll also need to check that the header declaration is updated to match.

Tests should pin down a few things. A played line at a later time gets exactly one `run` gap before it. After a played `run`, the next user action gets no duplicate gap. A typing burst in progress is flushed before the played line. A focus repeated after a played line is written again rather than suppressed.